The strace-based test in the Velka suite leaves its temporary log file behind in the temp directory when the child exits with a nonzero status. The exit-status assertion returns early, so cleanup never runs. Every failing run then litters the system. The log should be removed no matter how the test ends, and failures should still be reported the same way.

Today WritesOncePerFlushAndReadsInBlocks creates a temp file with mkstemp and runs the child under strace, which writes its trace to that file. It then checks result.status with ASSERT_EQ right away. ASSERT_EQ returns from the test body on failure, so the code below it never runs. That code parses the log for write(1, and read(0, lines and then calls std::remove. A bad exit status therefore leaks the file. I don't want to add a scope guard or fixture teardown for this one file. I'll reorder instead. First I parse the log into writes and reads, then remove the file, and only after that assert on the status and the counts. Parsing a log from a failed run is harmless, since the status assertion still fails the test afterwards.

The std::ifstream needs to be closed before the file is removed, so I'll put it in its own inner block and it gets destroyed first. I'll also leave a short comment saying the removal has to come before any assertion that can return. The later EXPECT_EQ of writes against 6 * 11 + 1 and the ASSERT_FALSE on reads run after removal, so they leak nothing.